The domain benchmark reports only timing for computing the interaction domain and checking a design point. It gives no evidence about whether that path touches the heap. We want the benchmark output itself to show how many heap allocations the measured loop performs, so an allocation-free claim can be checked and any regression is easy to spot.

Today BM_DomainAndCheck builds a reference section once. It then loops over ComputeDomain and CheckDesignPoint, with DoNotOptimize guarding the inputs and the result. Google Benchmark reports only time for this, so nothing tells me whether the loop allocates. A sanitizer or an external heap profiler could answer that, but neither leaves a number in the regular benchmark report. Replacing the global operator new and delete in the benchmark binary is the simplest way to count every allocation in the process. The replacements are an atomic counter plus malloc and free. A zero size is bumped to 1, and a failed allocation throws bad_alloc as the standard requires.

I need both the sized and the unsized delete, so memory allocated through the counted new always goes back to free. I read the counter just before the loop and again after it, and the difference becomes a user counter named "allocations". That keeps setup allocations out of the figure. The counter is process-wide, so anything the benchmark library itself allocates during iteration would be counted too. That probably inflates the figure a little; it does not hide anything. The array forms of new and delete are probably still covered, because their defaults forward to the scalar forms, but that is worth a look. The expected reading is zero.